The main window is hard to use with a screen reader. The file fields have no caption of their own, so they are read without a name. Every "..." browse button is read as "...". Every フルパス check box is read as "フルパス", so a user cannot tell which field each one belongs to. Within a group, the labels all come before the fields, so a platform that names a field after the label just before it pairs them wrongly. Every control should be read by the name of what it serves, with no two controls read the same.

The main window's control table, MainWindowControls, lists the labels of a group together and then the edits: Label1, Label2 and Label8 come before Edit1, Edit2 and Edit3, and the same happens in the input/output group. The edits have an empty caption. The browse buttons are captioned "..." and the check boxes share the caption fullPath. Nothing in a ControlDescription says what a control is for beyond its caption, so the Qt builder has nothing better to give a screen reader. The cause is therefore in the description, not in the toolkit.

I want to fix this in the description so that every frontend reads the same names. A label gets a Names field that points at the field it names. A control whose caption does not say what it is gets an AccessibleName. One function, AccessibleName(control), then resolves the name: the control's own AccessibleName, else the caption of the label that names it, else its caption. Each label moves to sit right before its field, because tab order is the table order and some platforms derive the name from the preceding label. The Qt builder can then set accessible names on everything except labels and make each label the buddy of its field. Hard-coding names in the Qt code would drift from the table, and it would not fix the ordering.

The test should pin down the exact name for each control that was unclear: the edits, the memos, each "..." button, each フルパス box, the colour check box, run and stop, and the radio group. It should also check that every label has a Names value and is followed directly by that control. The comparison is written so that a label followed by another label fails. Every non-label control that is not a group box must have a unique name, and group boxes are left out of that check. Finally, every name in the expected map must still be a real control, so that a renamed entry cannot pass silently.